The game speaks only Korean. An English language pack is being added, chosen with --lang en, and the whole-loop replay tests only ever play in Korean. I want those tests to show that choosing English changes nothing but the words: the field and scene loops, won and lost games included, must still pass their own expects and end in exactly the state they end in when played in Korean. They must also show that every line drawn in the English run really is English and no Korean leaks through. Otherwise a rule could quietly depend on the language, and nobody would notice.

Right now the whole-loop tests run each replay script once through testdata::RunReplayFile, check for exit code 0, and then call ResetGameState. They never pick a language and never compare end states. To cover English I will probably need RunReplayFile to take a language argument and an out-parameter for the final state as a string. Then each script can run twice, once with "" and once with "en", and the two strings can be compared directly. That helper extension still needs checking in the test-data support code. A byte-for-byte state comparison is a much stronger check than adding English variants of each script's own expects. It catches any drift, and it keeps one script per scenario.

To prove the text really switched, I will listen to drawn text through the headless platform's recorder hook. I will write a small HeadlessRecorder subclass that registers itself in its constructor and unregisters in its destructor, so it cannot outlive its scope. Its TextDrawn override counts lines and flags any byte at or above 0x80. That is a cheap test for Korean, because the English pack should hold only ASCII; the kit's checker rejects non-CP949 and atlas-less characters anyway. The Korean run must see such a byte, which guards against a vacuous test. The English run must draw at least one line and see none. Only text is hooked, so the game's sounds still play.

There are edge cases. An empty state string would make the equality check trivial, so I assert that the English state is non-empty. Each scope gets its own recorder, so the two runs' counts never mix. The loop covers won_game, lost_game, full_loop_won and full_loop_death. ResetGameState runs once at the end, and probably RunReplayFile resets between runs itself; that needs checking.